In the working-day test, every call to the `edit` helper passes both a popup menu item name and the name of the properties dialog that menu item opens. The pairing never varies: the "Goal" menu items open the goal properties dialog, the "Task" items the task dialog, and likewise for "Res" and "Note". Spelling out the dialog each time is redundant, makes the calls long and lets a mismatched pair slip in unnoticed. Callers should name only the menu item, and the right dialog should follow from it.

Right now `edit` takes the pane, the item, the `menuItem` name, a `dialog` QString, the `Fields` to fill in and an optional `look` callback. It hands `dialog` to `whenModal` so the test can react when that modal appears, fill in the fields and record whether it was answered. Every caller passes a dialog name that follows directly from the menu item. "mnuPopAddGoal" goes with "frmPropertiesGoal", "mnuPopPropertiesRes" with "frmPropertiesRes", "mnuPopAddNote" and "mnuPopPropertiesNote" with "frmPropertiesNote", and "mnuPopAddTask" with "frmPropertiesTask". The argument carries no information of its own, and it takes up a whole line in calls that are already wrapped over several lines.

The rule is simple. The menu item ends in Goal, Task, Res or Note, and the dialog is "frmProperties" followed by that same suffix. So I drop the `dialog` parameter and work it out inside `edit`. I loop over those four suffixes, check `QByteArray(menuItem).endsWith(kind)`, and build the name from `QStringLiteral("frmProperties")` plus `QLatin1String(kind)`. I considered a lookup table keyed by full menu item names, but that just moves the same redundancy elsewhere. The suffix rule covers both the Add and the Properties variants without listing each one. A short comment above the loop will state the convention, so a reader does not have to work it out.

Edge cases. "Res" is not a suffix of any other kind, and none of the four kinds ends in another kind, so at most one suffix matches and the loop order does not matter. If a menu item ends in none of them, `dialog` stays empty and `whenModal` is called with an empty name. That probably means no dialog matches, the modal goes unanswered and the `answered` flag fails the call. That is a loud enough failure for a test helper, so I won't add a separate check. The comparison is case-sensitive, which fits the existing names.

Every call site needs updating: the resource-editing helper that uses "mnuPopPropertiesRes", the two goal additions in `goalAndSubGoal`, the task and resource additions in `tasksAndAssignments`, and the add and edit of a note in `noteWrittenAndEdited`. Once the dialog argument is gone, several calls fit on one or two lines and get reflowed. The goal call with the lambda that collects the offered `DEFAULT_RESOURCE` entries keeps its lambda as the trailing argument. The `look` parameter keeps its position after `fields`, so no caller has to reorder anything else.

Nothing in the production code changes. This only affects how the test drives the UI. I should check whether any other test file has a similar helper with the old signature. As far as I know `edit` is private to this test class, so the change probably stays local, but I want to confirm that before relying on it.

For verification, the existing tests already pin down the behaviour. Each scenario still asserts on database values and tree contents after the dialog is filled in: the offered members "Ann" and kDana, the goal IDs found by SHORT_NAME and P_GID, the resource totals row, and the note text with its timestamp. If the derived dialog name were wrong for any kind, the matching modal would not be handled, `edit` would return false, and the QVERIFY around it would fail. So this refactor is covered by the current assertions and needs no new test.